The "more options" dialog cannot express a number option that is legitimately absent. WebP quality is the case in point. Without a value, a .webp atlas is written lossless. With a value from 0 to 100, it is written lossy at that quality. The panel's spin box always holds some integer, though, so it would always write a quality and never leave the option unset. The user needs a way to pick "lossless" in the dialog, shown as that word, and to get a saved configuration back with the option absent rather than forced to a number.

Today every OptionKind::number row becomes a QSpinBox whose range runs from row.least to row.most, each clamped to INT_MAX. valueOf returns std::to_string of whatever the spin box holds. show sets the box from qt(value).toInt(). So an empty value shows as 0, and reading the panel back always yields a digit string. For a row like webp-quality, whose read treats "" as "reset to lossless" and whose write returns "" for a default job, that loses a real state: the dialog would silently turn every lossless job into quality 0.

I don't want to tag such rows specially. The header does not state the rule yet, but it is simple: a number whose default job writes "" may be unset. So I test exactly that, with kind == number and row.write(JobSpec{}).empty(). I put it in a small helper in the anonymous namespace. The convenient Qt mechanism is special value text. I extend the range one below least and call setSpecialValueText with row.defaultText, so the minimum displays "lossless". This avoids adding a separate checkbox beside the spin box, and the layout stays one control per row. Rows whose default writes a number, such as extrude, keep their old range, because the offset is 0 for them.

The edge cases are symmetric. valueOf must return an empty string when an unsettable row sits at spin->minimum(), and digits otherwise. show must map an empty value to minimum() and anything else to toInt(). Because least is 0 for webp-quality, the minimum becomes -1, and 0 stays a real lossy quality. The subtraction happens after the cast to int, so a least of 0 does not wrap around as unsigned. Connecting valueChanged to edited is unchanged.

The header comment on least/most should state the new convention. The table gains the webp-quality row, and the build passes the quality to WebpOptions. A test should set webp-quality to 0 and expect the entry "0", not empty, proving the lowest real value survives. Ideally another check confirms the minimum reads back as no entry.